The Print dialog's report output and its printers need work.

Charts and pie charts go onto the report page as bitmaps, so they turn blurry when a PDF is zoomed or printed. PDF export also has a mode where the texts are drawn as outline shapes, and those texts cannot be searched, copied or read aloud.

Wanted instead:
- Charts and pies are placed as drawings that stay sharp.
- PDFs always carry real text with the needed subset of the font embedded.
- The printer list, the default printer and the printer used for printing can be replaced in tests, so the dialog can be checked without installed printers.

Today `ReportBeforePrint` asks a chart source for a `std::unique_ptr<QImage>` and stores it in `AObject.Picture`. The chart's `ChartBmp` fills a white `ARGB32_Premultiplied` image at `ExportRect`'s size and renders the scene into it. The pie's `ExportBmp` wraps `PieImage`. Everything the report then paints from these is raster, whether the target is a printer or a PDF. On the text side, `ExportTo` passes `CheckBoxPDFEmbeddeFont->isChecked()` into `ReportPdfSave`. When that flag is off, the renderer's `DrawText` converts glyph runs to a `QPainterPath` and fills it, so the PDF has shapes instead of text.

I want the chart sources to hand back a `QPicture`, and the dialog to put it into a drawing field on the report object rather than into `Picture`. The report object probably needs that field, and the renderer has to paint it scaled into the object's box; both still need a look. JPEG export goes through `ReportJpegSave`, which rasterises anyway, but it must also honour the drawing.

In `ChartBmp` I keep the trick of laying the chart out at the export size so axis texts don't shrink. I paint into the `QPicture` and then set its bounding rect explicitly to the full size. Otherwise the picture's bounds would come from whatever was painted, and the report would scale it wrongly. The `expandedTo(QSize(1, 1))` guard stays for the chart. The pie path switches to a `ReportPieDrawing` helper at `ExportRect`'s size.

For text I drop the outline branch entirely rather than keep a switch. Always emitting text with an embedded subset gives both readability and correct glyphs. `ReportPdfSave` loses its third option, so `ExportTo` stops reading the checkbox. The checkbox and its label are still wired up through `eventFilter`; whether they should go from the form is worth checking.

For printers, the dialog calls `QPrinterInfo::availablePrinterNames`, `defaultPrinterName` and `ReportPrinter` directly in `MakePrinterItems`, `ButtonPrintClick` and `LabelPrinterPropertiesClick`. I follow the pattern already used for the save-file-name function: a function-local static holding a struct of three `std::function`s, defaulting to the system ones. A static setter returns the replaced value via `std::exchange`, so a test can restore it. Unlike `SetSaveFileNameFunc`, an empty replacement is not mapped back to the default here, so tests must put back what they get. I considered an interface with virtual methods, but the existing save-name hook makes plain functions the consistent choice.

A test should pin down several things:
- The printer menu lists exactly the injected names.
- The checked item is the last-used printer when it is among them and the injected default otherwise.
- Printing asks the injected factory for a printer under the last-used name.
- A failing factory still ends in the error message path.

The render tests, for PDFs, should check that each family appears in `pdffonts` as an embedded CID TrueType font and that the names come back out through `pdftotext`. The test of the outline mode goes away.